If someone deletes the recording's temporary file, or a folder above it, while a screen recording is running, the app cannot tell. The finished recording is lost. The app should be able to ask whether the file's name is gone, and the recording should come back under its name when it is released.

CScreenRecoderObject gains a pure virtual fileNameLost, so every implementation has to provide it, and that includes the test fake in this file. The real VideoRecorder answers from its muxer's nameLost state. On release it asks the muxer to restore the name when recording had started and the name is lost, and logs whether that worked. ScreenRecorder::isTmpFileLost passes the query up to the UI. Without an override here the fake would stay abstract and the tests would no longer compile.

I am keeping the fake minimal. It gets a public bool, nameLost, defaulting to false, next to started and paused, and fileNameLost returns 1 or 0 from it. Unlike start, pause and resume, it does not go through FakeScreencast::flagged or call, because it is a plain query with no side effect to fail or record. Tests can flip nameLost to check that isTmpFileLost reports true only while a recorder exists and the flag is set, and false by default.